A disabled test pins down a known fault: a write-off is lost when an order is reopened to add a line and reopened again to take it off. It covers only one way a write-off happens, an instalment typed down in "Alterar". The other common way is settling an instalment in part in the cash book and deleting the remainder in Contas a Receber. It ends the same way, with different numbers. The test should cover both, so that whoever fixes the closing sees every way the forgiven amount gets asked again.

Today the test makes a booklet of two with no interest (32,50 each) for order65, types the second instalment down to 30,00 with alterAmount, and checks that the order stands at 62,50. It then reopens the order, adds 50,00 of REGULAGEM, and recloses in cash. After that it reopens again, removes the line, and recloses. It expects the order to end at 62,50 again and 50,00 in the books. What the program does instead is lower the booklet by only 47,50 and give nothing back. It counts the 2,50 forgiven against the 50,00 the order came down by.

The second way to forgive is a partial settlement of 20,00 into the cash book, with the remaining 12,50 deleted in Contas a Receber. Through the same add-and-remove steps, the program lowers the booklet by 32,50 and gives back 5,00. That again ends at 65,00, so the client is asked again for the 12,50 the workshop let go. It is the same fault with another amount forgiven, so it belongs in the same test and not in a copy of it. I turn the body into a loop over a small table of cases. Each case has a name, whether the remainder is deleted, and the price the client was asked (6250 or 5250). SCOPED_TRACE names the failing case.

The hard-coded numbers in the old assertions no longer hold for both cases. In the partial-settlement case, 20,00 is already in the books before the first reopen. So I record `in = inBooks(o)` right after the write-off and assert `in + openOf(o) == c.price` as a precondition. That also replaces the old `openOf == 6250` check. At the end, inBooks should be `in + 5000`, and accounted should equal c.price. After the line is added, accounted should be c.price + 5000, and the cash asked stays 50,00 then 0,00 in both cases.

Finding the remainder needs care. I note the highest ContasReceber Codigo before calling settle(second, 2000, 0, "optCaixa"). The remainder is the highest Codigo above that mark, and I assert it exists so the case fails clearly if settle made no row. I delete it the way a user would. I open the accounts form, select the row in the Receber list with listRowOf, and queue a Yes for the "Excluir o Registro Selecionado" box. Then I click btnExcluir and discard the forms. I assert the row is gone, so the rest of the case does not rest on a deletion that never happened.

The loop runs both cases in one fixture. Each case builds its own order with order65, so the orders do not share rows. brokenChains still has to come back empty at the end of each case. The queued message box answers have to be cleared after each case with boxes_.clear(), so one case's answers do not leak into the next. I should also check that order65 and the shared helpers work when called a second time in one test. That probably holds, since they take the order id.

The test stays DISABLED, since it describes the outcome the closing should reach once it stops counting a write-off against what the order came down by. I rewrite the comment above it to name both ways of forgiving. It gives both prices, 62,50 and 52,50, and both wrong outcomes the program gives now. The note about the plan's 3% stays as it was.